A one-bit BMP whose pixel data is cut short can still be packed into a sheet without any complaint. JPEG and GIF files cut short are already refused, with the image named in the error and nothing left behind. A truncated one-bit BMP should fail the same way: exit code 1, a message saying its pixel data is cut short, and no trace of a partial sheet. Otherwise a damaged source image quietly becomes garbage in the output. The failure test table should cover this case.

The completeness check in decodesCompletely reads the file a second time and compares each row of the two decodes with memcmp over rowBytes bytes. Today rowBytes is width times depth divided by 8, rounded down. For images with a depth of 32 or 8 this is exact. For a one-bit image whose width is not a multiple of eight, the last partial byte of every row is never compared. If the width is under eight, rowBytes is zero and every row matches. So a cut-short one-bit BMP, which probably decodes differently in those trailing bits, passes as complete. The fix is to round up: add seven before dividing by eight, so every byte that holds a real pixel is compared.

I only want to include that final byte. Comparing the whole bytesPerLine would also take in scanline padding, which is probably not guaranteed to match between two decodes and could reject good images. Rounding up may still compare a few padding bits in the last byte. That is worth a look, but for the formats read here it is probably harmless.

The test needs a one-bit BMP with its pixel data truncated, placed in the fuzz_imageload corpus as bmp_one_bit_cut_short.bmp and copied into the test root as cut.bmp. It also needs a new row in failuresLeaveNoTrace_data that expects exit code 1 and the message "$ROOT/cut.bmp: the pixel data is cut short". I still need to confirm that this exact message text is what the loader reports when decodesCompletely fails. The existing failuresLeaveNoTrace checks then confirm that no partial sheet is left behind.